The cabinet reader keeps everything in one class: the scratch state used to parse the header, the parsed results (the file table, groups, components, volume headers and data plans) and the extraction machinery. The results live as loose member fields that extraction could change, and parsing and extraction are hard to reason about or test separately. The header should be parsed and checked once, when the cabinet opens, into one fixed record that extraction only reads. Behaviour, limits and error messages must stay exactly as they are.

Today `CabinetImpl` parses the header and also serves extraction. In this file, `ReadGroups` walks the 71 group chains and fills `groups_` and `groupNames_`. `ReadComponents` fills `components_` and, on failure, clears it and records `componentProblem_`. `GroupFiles` writes each file's group into `files_`. `ReadVolumeHeaders` fills `volumeHeaders_`. All of them but `GroupFiles` branch on `major_`. Next to those results sit members used only while parsing: `region_`, `descriptorOffset_`, `headerName_`, `groupOffsets_`, `componentOffsets_`, `fileCount_`, `raw_`. The data planning in the sibling file writes `plans_` the same way. Nothing stops the extraction methods, which share the class, from touching any of this after `Open`.

The root problem is that the parsed result has no shape of its own. It is a set of fields on the same object as the parser's scratch state and the extraction code. The internal header pulls in `Unicode.h`, the digest worker, `InflatePool` and more so that one class can do everything. I want the result to be a plain record holding `major`, `files`, `groups`, `groupNames`, `components`, `componentProblem`, `volumeHeaders` and `plans`. A separate parser object would own the scratch state and fill that record. Once it is built, the cabinet hands it to extraction, which reads it and never changes it.

I considered cheaper options. I could keep `CabinetImpl` and make the extraction methods const, or add a comment that the fields are fixed after `Open`. Neither actually keeps extraction away from parser-only members like `raw_` or `region_`. Nor does either let the parser be built and tested without the inflate and digest machinery. Splitting into a record plus a parser class is a mostly mechanical rename: `major_` becomes `table_.major`, `groups_` becomes `table_.groups`, and so on. The scratch members keep their names, so the logic is easy to check for unchanged behaviour.

The edge cases are all things that must not move. The group walk still refuses a revisited entry with the "loops in" message, and still stops at `kMaxGroups`. Components still stop at `kMaxComponents`. A component failure still clears the list and records the reason without failing the open. `GroupFiles` keeps its jump table, so the first group whose range holds a file wins and ranges past `fileCount_` are cut. The volume header list still starts with one unused entry at index 0. A missing volume still ends the list. A damaged one is still recorded with its failure and then ends the list.

Beyond this file, several things have to follow. The internal header shrinks to the limits, the structs and the new record, with `Unicode.h` moving into the header-reading source. A new parser header declares the parser's members. Data planning and header reading switch to the record. The extraction side probably needs to read everything through the record it is given. The cabinet's public accessors should return references into it. The tests' `CabinetProbe` friend also needs checking, since it reached into the old class.

As for tests, the existing ones should pass untouched; that is the main proof. I would pin down a few things explicitly. A looped group chain fails opening with the loop message. Overlapping group ranges give each file the first group's name. A damaged component table leaves the cabinet open, with no components and a problem message. The volume header list keeps its unused slot at index 0. If feasible, a test could also build the record through the parser alone, with no inflate workers, to show the two halves now stand apart.